The turbulence and roughness phase screens are rebuilt from scratch on every request, and they live as grids inside the one shared engine. Going back to a seed and amplitude used a moment ago recalculates the whole fractal. A screen cannot be held by one calculation while another is being built, and nothing can run beside it. I want each screen to be a self-contained, shareable result that is reused when the same settings come back. A few recent screens of each kind should be kept, with no change to the grids or pictures they produce.

Right now BuildTurbulenceScreen and BuildRoughnessScreen take the Engine. They write the rounded seed into engine.RandomSeed and the amplitude into engine.ScreenRms, then clear engine.TurbulenceGrid or engine.RoughnessGrid. They run the fractal if the amplitude is non-zero, then set TurbulenceReady or RoughnessReady and return only the picture. RandomBelow advances engine.RandomSeed in place. So the generator state, the grids and the readiness flags are all shared mutable fields. Every call repeats the full fractal, and any two users of the engine get in each other's way.

I plan to make a screen an object the caller owns. BuildScreen takes the kind, the settings and a Progress. It returns a shared PhaseScreen that carries its own grid, the settings it came from, its picture and the generator's final state. The random stream becomes a small RandomGenerator with the same multiplier, increment and scaling as RandomBelow, so the draws stay bit-identical. The seed rounding that seedFrom did moves to a static StateOf, where the cache can also use it. The Variant struct shrinks to a plain roughness bool. That flag still decides whether levels up to 2 skip the diamond average, whether stored values go through float, and whether the picture scale is float or double. Keeping finalState matters: the engine used to be left holding the post-build RandomSeed, and something downstream may still rely on that. I still need to check which callers read it.

On top of that, a ScreenCache holds a most-recently-used list behind a mutex. get looks for the same kind with the same settings. On a hit it moves that screen to the front and returns it with built false. On a miss it builds, pushes the result to the front, and trims older screens of that kind beyond m_perKind, so screens of the other kind are never evicted. Callers keep shared pointers, so an evicted screen stays valid while anyone still holds it. I considered keeping two fixed engine slots that compare their last settings. That holds only one screen per kind and keeps the shared-state problem, so I prefer the cache.

Settings match when StateOf of both seeds is equal and the amplitudes compare equal. That means seeds that round to the same state share a screen, which is correct because they give the same grid. Non-finite or huge seeds all map to state 0 and share one screen. A NaN amplitude never equals itself, so it rebuilds every time, but eviction keeps the list bounded. The lock is held during the build, which serialises concurrent misses; that is acceptable for now. The old ClearGrid step goes away, so I must confirm that a new PhaseScreen's Grid starts zeroed. If it does not, a zero-amplitude screen would hold garbage.

Other code has to follow. The status text moves from setStatus and repaintNow to progress.stage and flush, with the same "Calculating Turbulence" and "Calculating Roughness" strings. Every reader of TurbulenceGrid, RoughnessGrid and the Ready flags must read a held screen instead: the star calculator, the batch grid export and probably the main window. The declarations in the header change to match.

Tests should pin several things. A built screen's grid and picture must match the old output for a few seeds and amplitudes, including amplitude 0, and finalState must match the old post-build seed. A repeated get must return the same pointer with built false. Seeds that round alike must hit the cache. Exceeding the per-kind limit must drop the oldest screen of that kind only, and holds must reflect that.